While the application that holds a board has a question box open to its operator about that board, remote clients can still send commands that change the board. Those commands act behind the operator's back, and the client is given no reason for what happens. Such commands should be refused as busy, with a message that names the question. A stop must still act, and commands that only read should still be answered. When the holder closes, every connected client should get one last notice saying that the board is no longer served.

Today `dispatch` refuses a call only for the boot-loader case. After that it parses the params and runs the handler, with no idea that the holder may be in a modal exchange with its operator. So while a question is open, a client's move or settings write goes straight to the board. I will keep a stack of open question titles, outermost first, so that nested questions work. A small guard object opens one on construction and closes one on destruction, so every open question gets closed. `questionClosed` ignores an empty stack, so an unbalanced close does not crash. I emit `questionChanged` so the window can show what is pending.

The check runs in `dispatch` after the boot-loader refusal and before the handler. hello and stop always pass, because stop has to reach the board no matter what. If the driver reports `BusyCode` nonzero, the question probably came up inside an exchange with the board. In that case even reads are refused, because nothing the board reported is complete yet. Otherwise only methods for which `changesBoard` holds are refused. The refusal message names the holder, the board, and the innermost title, which is what the operator is actually looking at. I put this in the service rather than in each handler, because there is one dispatch point and the rule does not depend on the method's params.

For closing, `announceClosing` sends one "closing" notification carrying the holder and the message, with the detail about the motor appended to the message when one is given. A flag makes sure it is sent only once. I copy the peers first and check each one is still present before sending, in case a send detaches a peer. Tests should pin down that a move is refused with the title while stop and reads pass, and that nesting works. They should also check that setting `BusyCode` blocks reads, and that closing is announced only once.